The primality check `prime` uses trial division for every input, so checking a 15-digit number takes on the order of 10^7 divisions. Anything that tests large numbers, such as generating primes near 10^15, becomes slow. The check should stay exact for every value of its integer type, up to the largest long long, and answer large numbers in microseconds rather than seconds.

Right now `prime` rejects n below 2, handles 2, 3 and 5, and removes multiples of 2 and 3. It then steps an odd candidate upward, squaring it in the unsigned type so the square cannot overflow near the top of T. That makes it correct for any n, but the work grows with the square root of n, so large inputs are slow. I will keep trial division for small n, below 2^18. There it needs fewer operations than running the Miller-Rabin bases, and since every square stays far inside T, the loop can drop the unsigned cast. Everything from the bound up goes to the deterministic 64-bit Miller-Rabin, `isPrime64`, through a cast to `u64`. I am assuming `isPrime64` and `u64` sit in `funcs_detail` with a deterministic base set; that still needs a check. The comparison against the bound casts n to long long, so unsigned or narrower types need a look too. Deterministic Miller-Rabin is preferred over a probabilistic Fermat-style test because the answer has to be exact.

The tests should catch what weaker tests get wrong. That means Carmichael numbers, strong pseudoprimes to small base sets, squares of primes on both sides of 2^18, products of close primes, and the values right at 2^63. Each composite case should name a factor so its expectation does not depend on a primality test. The sieve comparison up to a million should also still agree.